Every scene's per-frame function repeats the same sequence by hand: initialise on request, read input, update key states, draw, step, leave on request, update music, rearm sound-effect gates. Only the order of drawing and key reading differs between scenes. I want each frame function reduced to a description of what is specific to its scene, with the common sequence and its tail defined once, so the scenes cannot drift apart.

Right now LogoFrame checks SceneInitRequest and calls InitializeLogo, draws, reads input bits for port 0, updates g_Logo.LogoKeyStates, steps, calls LeaveLogo if LogoLeaveRequested is set, and then calls UpdateMusic and RearmSoundEffectGates. Ending, Result, Report, Config and Play repeat that shape. They differ in whether drawing comes before or after the key update, in how they read keys (Config uses UpdateKeyStatesRepeat, and Play reads no keys in its frame function), in what the step does (Report bumps ReportTimer, Config runs two step calls), and in the leave condition (Ending also waits for !TransitionRunning()). Play also traces its load, pause-menu, continue-prompt, leave, music and sound-effect steps.

I describe each scene with one constexpr table of hooks and run it through a shared runner. I use a table rather than a base class or a macro because capture-less lambdas turn into plain function pointers and need no per-scene object. The order enum has to keep each scene's current sequence exactly: Logo, Result and Play draw first, and Ending, Report and Config read keys first. takeKeys must be allowed to be null so Play skips reading input. After this change Logo no longer calls music or sound effects itself, so its sound_effects include can go. Tests should check that the runner calls the hooks in the same order as before for both orderings, calls leave only when leaving() is true, and still ends every frame with UpdateMusic and RearmSoundEffectGates.